The point-marker settings dialog cannot be translated. Its marker list ("Croix", "Croix diag.", "Cercle", "Carré", "Losange") and its "&Marque" label are hard-coded French and never go through Qt's translation machinery. These strings should be marked for extraction and shown in the user's language, like the strings in the other dialogs now being made translatable. Until then, a translated build still shows French here.

Right now TConfigVoiePointDlg fills PointCombo from kMarkerNames, a constexpr array of plain C strings, by converting each with QString::fromUtf8. The row label is a QStringLiteral. Neither kind of string is visible to lupdate, and neither is looked up at run time, so no translation can reach them. The names have to stay in a constexpr array because the constructor pairs them by index with the icons from MarkerIcons. That rules out wrapping them in tr() where they are declared. Instead I'll wrap each literal in QVT_TR_NOOP from translate.h, with the context "qvt::TConfigVoiePointDlg". This marks them for extraction and leaves the values as const char*. Then addItem calls tr(kMarkerNames[i]). The context string has to match the class's tr() context exactly, otherwise lookup silently fails. The same pattern is being used for the colour names in TColourCombo and the texts in TCalculsDlg. The label simply becomes tr("&Marque").

Item order and indices don't change, so any code that reads the combo's index keeps working. A reasonable test installs a translator, or inspects the generated .ts file, and checks that all five marker names and "&Marque" appear under the dialog's context. It should also check that the combo still has five items in the same order. The project's .ts files will need to be regenerated to pick up the new entries.